At start-up the station never opens the controller's or the remote's serial port. The main window's port-opening step is an empty stub, so the poll cycle has no line to work with. The operator also gets no message when the controller port cannot be opened. The ports should open at start-up. When settings name no usable device, the operator should be asked to choose the controller's port, and a failure should be reported in a message box.

Today TfrMain::openPorts holds only a comment saying the link opens the ports, but nothing hands StandLink any ports at all. I want the window to own the two ports, cpMain and cpIR, and create them in the constructor through serialPortFactory() with buffer sizes of 4096 and 40960. Creating them does not open them. They then go to the link with link.setPorts. I use the factory rather than constructing a QtSerialPort directly so that tests can put ports of their own there and never touch a real device. For the same reason setChooser becomes a virtual on SerialPort with an empty default, and the Qt port overrides it.

The chooser is set only on the controller port. It runs SelectPortDialog through dialogs_.exec and returns an empty string on cancel, which is what the port treats as a cancel. openPorts calls link.openPorts(settings) and, if that returns false, shows a message box whose title is "Ошибка" and whose text says the controller's COM port cannot be initialised. Tests should pin down three cases: the chooser is asked only when neither the device name nor the port number gives a device, a cancel leads to that message, and a successful open shows no message.